When an operator approves or rejects a company's verification, the decision is applied to an account copy read earlier and then written back as a whole row. Every editable column goes back, along with the password hash. If the user saves their profile, or a password changes, at about the same moment, one writer silently undoes the other. Profile edits vanish, an old verification status returns, or a newer password hash is overwritten. Concurrent updates to one account should each keep what the others changed, so that no stale copy can put back old values.

Today `saveUser` runs one UPDATE that sets every editable column of the users row from the `User` it is given: names, phone, avatar, profile data, agency profile, verification status and times, license, deletion fields, and `password_hash`. Callers read the user at some point, edit the copy, and hand it back. The verify command, for example, runs it through `ctx.db->run(..., false)`. Anything another writer committed between that read and this write is reverted. That includes a password change that never touched the profile.

There are two failure modes, and I deal with each. The first is over-writing: an update that means to change the license should not also rewrite the profile or the password hash. For that I split the write into column groups (Profile, Verification, License, Deletion) declared in the header. `writeUserColumns` issues one UPDATE per requested group, each naming only its own columns plus `updated_at`. The password hash, role, e-mail and status fall outside every group on purpose, since they have their own writers. The second failure is a stale read. Even a narrow write loses data when the decision depends on fields that changed after the read, as with verify, which edits `profileData` and `agencyProfile` together with the status. For that case I add `modifyUser`. Inside a transaction it first touches `updated_at` on the row. That takes the row lock on PostgreSQL, and the SQLite write transaction already holds the database lock. Then it re-reads with `findUserById` and hands the fresh copy to a callback that returns which groups to write. I considered a version column with optimistic retry, but locking first and then reading is simpler and needs no schema change. If the row is gone, the touch affects nothing and the result is nullopt.

At the callers, the verify command's company path moves into `modifyUser`. The callback edits `fresh` rather than `u` and returns Profile | Verification. The license path writes only the License group, in a transaction alongside clearing `license_photo`. It still works from the copy read earlier, and since License is its own group that is probably acceptable, but it deserves a look. Every other `saveUser` caller has to be found and switched to the narrowest group or to `modifyUser`, because the function goes away. While I am in this file, `parseOr` moves to the bounded JSON parser so that stored JSON columns get depth-limited parsing.

There are edge cases to keep straight. When the callback returns 0, nothing is written beyond the touched `updated_at`, yet the fresh user is still returned. Each group sets `updated_at` separately, using one `now` captured up front. An empty `deleteReason` is still stored as NULL. The callback runs inside the transaction and so should stay quick and not touch the database itself.

Tests should cover several cases. A verification decision made while a profile edit has landed after the original read keeps both the edit and the new status. A password hash changed between read and write survives every group write. Writing only License leaves the profile columns untouched. `modifyUser` on a missing id returns nullopt and writes nothing.